Render playback through the wave stream does not keep the data sent to the device ahead of the position it reports. At start and after a format change, every URB queued at the start plays silence. After that, each completion copies data from the reported position itself. The port can therefore be told that audio has played which was never sent, and a pause, recovery or restart can leave the position out of step with what was actually sent. I want the data sent to stay one URB ahead of the position. The position must never pass what was copied, and it must resume from what was sent.

Today the render path of the wave stream treats every URB queued at the start of a run as silence. With three in flight, none of the first three fills takes anything from the cyclic buffer. From the fourth fill on, the copy offset advances, and the test checks that it lies within 24 bytes of the DMA position either way. In other words, the copy runs level with the position. The format-change path does the same: every queued URB of the new format is silent, and the DMA position ends up equal to the copy offset.

That alignment is the problem. The position is meant to stand at the end of the URB that is playing. If the copy only reaches that point when the next URB is filled, the position the port sees can pass bytes that were never copied into a URB. The port then believes the client's data has played when it has not. Pause and recovery make this worse. The position freezes or holds at an interpolated point, but what the device actually received sits a whole URB further on.

The model I want is this: all queued URBs but the last play silence, and the last one starts the copy. From then on, the copy stays roughly one URB ahead of the position, give or take the difference in URB sizes that feedback produces. I could have kept all three silent and simply clamped the position, but then the reported position would stall behind the stream for a URB. Starting the copy one URB early keeps both values moving together.

The position also needs a ceiling: it must never exceed what was copied. In the test with more than ten URBs in flight, the first two fills are silent, so the copied total is the sum of sizes 2 through 11. Late completions then report the smaller of "end of the next URB" and that total. The interpolation test has to send the successor URB after the completion, as a real completion would, so the position can reach kUrb48 under the new cap. The format-change test now calls Position() after each completion, modelling a client that polls. I suspect the copy bookkeeping is tied to those reads, but that needs a look. That test also now expects the DMA position to equal the copy offset at the moment of the change, and to end one 1920-byte URB behind it.

Restarts change meaning as well. After a pause with a completion in between, running again should report what was sent before the pause, 2 * kUrb48, instead of the frozen value, and then 3 * kUrb48 after the next completion. A recovery in the middle of a URB works the same way: the position jumps forward to 2 * kUrb48 rather than holding at kUrb48 + 3 * 192, and after the next completion it moves to 3 * kUrb48. It still never goes back. The copy offset and the DMA position probably both have to be brought up to the sent total at these points. I still need to check the stream's state handling for that.

For the tests, I need to pin down several things: the first two fills are zero and the third carries buffer data, with the offset matching from then on. The distance between copy and position must stay between kUrb48 minus 24 and kUrb48 plus 24. The position must be capped by the copied total, including across the ring wrap. For a format change, every queued URB but the last is silent for each queue shape. Finally, the exact positions after pause and after a restart in the middle of a URB.